When a copy needs folders that the target side lacks, they are made with whatever bits the process mask leaves, not the source's. A private source folder can come out readable by others on the target. Or the folder ends up unlike its source in other ways. Folders made for a copy should take the permission bits of the source folder at the same depth, always keeping the owner's rwx, so that a folder copied from read-only media still takes the files copied into it. Where that source folder cannot be read, the new folder should be private to the owner.

Today EnsureDir walks each slash of the target's relative path and calls createDirectory for every folder below the root. It records a folder in made.folders only when the step succeeds, and it tolerates EEXIST from an entry already standing there. The Posix createDirectory uses mkdirat with 0777, so the bits are whatever the umask leaves. Nothing about the source reaches this code, because EnsureDir never receives the source path. So I add a source parameter. The folder interface also needs two things: a way to read a folder's permission bits without following a link, and a createDirectory that takes the wanted bits. In the Posix version I make the folder 0700 and then fchmod it through a descriptor of the new folder, so the mask does not apply. The seamed test double and every caller of EnsureDir also need updating, and the callers still need a look.

For each level I split source.relative on '/' and take the folder holding the first `depth` components. If the source has no folder at that depth, or reading its bits fails, the result is 0700. Otherwise it is the source's bits OR'd with 0700. I pair folders by depth rather than by name, because the target's folders mirror the source path level by level. The OR with 0700 keeps the later file copies working when the source folder is 0555. The fallback is private on purpose: a new folder should not be more open than a source folder we cannot read.

There is one subtlety. createDirectory can now fail after mkdirat has already succeeded, for example when fchmod is refused. The folder then exists, and undo still has to remove it. So I record the folder whenever its identity is valid, and I check the step's result separately afterwards.

A test should set the umask to 022, give a source path whose folders do not exist, and check that every folder made is exactly 0700. The existing tests' calls need the new argument.